In the main log window, screen readers announce the session-log tree and the log viewer without any useful name, because neither has a visible label next to it. Blind users cannot tell the two panes apart. Each should be announced by a meaningful name in French, and in English when the interface is switched to English.

In BuildControls, Arbre (the QTreeView-like tree of session logs) gets an object name, icon size and focus policy, and MJournal (the LogViewer in the RightPane stack) an object name and context menu policy, but neither gets anything a screen reader can announce. Elsewhere in the project the fix for unnamed controls is a label buddy, but here no QLabel sits beside either widget, so there is nothing to make a buddy of. The only option is an explicit accessible name. I set the French names where the widgets are built, "Journaux de session" and "Journal", since French is the default interface.

English() already swaps every visible string to English, so it is the natural place to switch these names to "Session logs" and "Log". Otherwise an English user would hear French. It is unclear whether a return to French is ever made at runtime; if it is, that path would need the French names set again, which I should check. MJournal is a custom LogViewer, so whether its accessible interface honours the name probably depends on the LogViewerAccessible factory installed at startup. A test should check that both widgets' accessibleName values match the names for each language.